File names read from description files can currently point anywhere: absolute paths, drive letters, ".." steps, or control characters. They should only resolve to files inside the description's own folder. A name that leads outside that folder should be treated as an invalid value, not as a file that merely happens to be missing.

Today TIniChecker::FilePath turns backslashes into slashes and passes the value straight to FindFileCI against FDirectory. That means "../x", "/etc/x" or "C:foo" resolve relative to, or entirely outside, the folder. I want a helper beside FileExistsCI that normalises separators and then returns an empty string for a few cases: an empty name, a leading slash, a drive prefix (second character ':'), any character below 32 or equal to 127, or any ".." path component. Only names that pass reach FindFileCI. Rejecting ".." per component rather than by substring keeps names like "a..b" usable. An empty result is unambiguous, since FindFileCI is handed a non-empty name and, probably, never returns empty for one.

FilePath then calls this helper. RequireFile has to tell an empty value (ikFileMissing) apart from an empty path, which means rejection and should raise ikInvalidValue, and both apart from a file that is really absent. Tests should cover absolute paths, backslash "..\\x", "C:x", control characters, "a..b" being allowed, and each resulting error kind.